The desktop can't show how the last copy ended (completed, stopped or failed, and which file) anywhere outside the copy window, because the copy module doesn't keep this after StartCopy returns. The outcome and the copy's destination should stay available afterwards so the desktop can reflect them.

Today StartCopy works out an outcome, shows the matching message or announcement, resets the caption and refreshes KorBar. After that the result is gone. Only isRunning is exposed, so nothing outside can tell a completed copy from a stopped or failed one. I'll give the module a small public record holding a kind and the destination, with a const accessor. It gets cleared at the start of StartCopy, so a refused start or no copy yet reads as None. It is filled near the end of StartCopy, before the caption is reset, from outcome.end. Completed maps to Completed and Stopped to Stopped. Everything else, including WriteFailed, maps to Failed. The destination is stored as rt::displayPath(DestFile), the same form the messages use.

One edge case matters. Destination::commit now returns a Committed result with closeError and folderFlushError, and StartCopy has to capture it. When either error is set, the copy already has its name, so it shows an exclamation warning instead of the normal announcement. Outcome.end stays Completed, so the recorded kind is still Completed. Existing tests and the timing tool also need to check commit's return value now. A test should pin that a stopped run records Stopped with the display path, and that an early refusal leaves None.